A full backup drops empty folders. If the source has a folder with nothing in it, or a folder whose only contents the filters leave out, the restored tree does not have that folder. Incremental restores already bring empty folders back, so the round-trip test has to skip the check for full backups. The full backup should store each such folder as an entry of its own, in its place in the walk, with its mode. It should skip excluded folders and folders that cannot be listed. A folder that holds only empty folders needs no entry, because its subfolders recreate it.

Today the full backup's manifest creator walks the source through TraverseBackupSource and hands on only files through SetFileFound. The archive is written while the walk goes on. Folders never reach the archive on their own, so any folder that ends up holding no stored file is lost on restore. The chain round-trip test shows this: it compares empty folders only when the backup type is not full. I want the walk to report, through a separate callback, each folder that holds nothing the archive stores, together with its stamp (mode and time). The writer can then add a folder entry at that point. The manifest itself still names only files.

A wxDirTraverser never gets a "leaving folder" callback, so I have to infer it. I'll keep a stack of open folders. Each frame records whether anything under it was stored and whether it could be listed. When a new path arrives, I pop every frame whose path is not a prefix of it plus the separator. At the end of Traverse I pop everything that remains. A popped frame that holds nothing stored, was listed, and can be stamped goes to the callback, and then its parent counts as holding something stored. The parent is marked the same way when the frame already held something stored. That marking is why a chain like b/c/d yields only d. A folder that fails to open gets OnOpenError, and that marks the current frame unlisted so it isn't stored as empty. That matters because restoring it as empty would misrepresent it. Excluded folders are never entered, so they never get a frame. A folder whose only file is filtered out, or whose only content is a FIFO, still counts as empty and gets stored.

The test has to cover each of these cases and the ordering. A file sorts next to folder entries, and a folder's entry appears once the walk leaves it, before the next sibling file. The mode also needs checking, 0700 against 0755. Permissions need an explicit chmod after Mkdir because of umask. The unreadable folder only behaves as unreadable for an unprivileged user. When the test runs as root, chmod 0 does not stop listing, yet the test returns early when it runs as an unprivileged user. The mode restore should be put back afterwards so the temp dir cleans up.

Elsewhere, the archive writer has to consume the new callback. The zip extraction needs to honour the Unix mode of entries: older archives marked zip64 entries as MS-DOS, and that mode would otherwise be ignored. The chain test can then drop its full-backup exception and add an empty folder from the start. I still need to check whether the incremental path treats the new folder entries the same way.